Drawing a chart reports failure in two ways at once: a null image, plus a cause written into an optional string out-parameter. Callers can skip the cause or pass nothing. Chart drawing should report success or a described failure as one result, like the picture-encoding code around it. The messages must stay the same.

Today DrawChart and ChartForm::Draw return a QImage and take a QString* error. On failure they return a null QImage and, only if the pointer is non-null, fill in "The <what> could not be drawn: <cause>.". So the caller has to test isNull() and then look at a separate string, and the comment has to explain the nullptr case. The report picture code that calls Draw already has to turn that QString into a std::string. The encoding helpers (Encode, EmbedImage, BitmapFileBytes) are moving to StatusOr. I'll make both drawing functions return StatusOr<QImage> too. The local fail lambda becomes a Status::IoError carrying the same text, so the wording and the size-limit message (checked against kMaxPictureSide) stay unchanged. The header needs base/status.h.

The comments in the header need rewording. Every caller has to move to ok() and status().message(), including the report picture drawing and the chart tests. The tests should pin down four things. First, an empty size fails. Second, a size over the limit in either dimension fails. Third, every failure message starts with "The payoff chart could not be drawn: ". Fourth, the 100000-by-100000 case names its pixel size. A valid size should still give a non-null image of the requested size.